Material records are read identically by the vertex and pixel stages, yet today each stage gets its own b2 constant buffer. The first material use therefore creates two buffers, and every use uploads the same record twice. One buffer should serve both stages, with a single upload per use, and the tests should expect that.

At present the first material command that needs b2 makes two constant buffers of the same size, materialBufferVS and materialBufferPS. MaterialUseCommand then copies the same record image into both and binds one to each stage. The bytes are identical, so the second buffer and the second upload do no useful work. The frame constants get the same treatment, with one b0 buffer shared by both stages, so doing it for materials keeps the two consistent.

I keep both fields and point materialBufferPS at the buffer in materialBufferVS. That leaves the two SetConstantBuffer calls and every reader but the PS upload as they are, which is less churn than removing a field. The upload to the PS buffer is skipped only when the two handles are the same. The test for a use before any definition should expect exactly one CreateConstantBuffer on frame 0 and none afterwards. It should also assert that the two handles are equal. The per-buffer upload counts, read through each handle, still come out at two.